A computer-controlled worm that has nothing to fire with, or a team whose shots keep doing the enemy no damage turn after turn, just sits where it is. The planner can only head for the best-scoring place. It should also be able to head towards the enemies and stop a short distance from the nearest one. That gets it near enough for short shots, but not so near that it is caught in the blast of a shot at that enemy.

Today Plan always picks its target with ChooseTarget, which returns the reachable node with the highest weighted score from the factors. No target depends on where the enemies stand. I add an approach request to PlanSnapshot and a ChooseApproach that marks what is reachable from start. For each reachable node it takes the distance to the nearest enemy point and keeps the node whose distance misses kApproachDistance by the least. Ties go to the earlier node, because only a strictly smaller miss replaces the current best. A non-finite miss is skipped. I set the distance at 150, near enough for short flights and outside the blast.

Plan falls back to ChooseTarget when approach is set but the enemy list is empty, so that case still gets a target. I make the mode a flag rather than another score factor, because a factor would only bias the score and could not pin a distance. The control has to set the flag, probably when it finds no shot or when the enemies' health has not changed for two turns. Tests should pin that the route ends about kApproachDistance short of the enemy, facing it, and that the turn then runs out without planning again.